The trace log class still carries terse, C-style method names (openlog, closelog, logline, logeof), and openlog takes a replaying flag that only turns it into a plain close. The interface should read clearly, use conventional names, and leave the replay decision to the caller, while keeping the same file behaviour.

Right now openlog(bool replaying) always closes the file first. It then returns early when replaying is true or the path is empty; otherwise it opens the file for WriteOnly | Append and closes it again if the open fails. The replaying flag mixes a caller's mode into the log itself. I am dropping it so the method does one thing: close, then open for appending unless the path is empty. I rename it openForAppending, and rename closelog to close, logline to writeLine and logeof to atEnd, so the names match the Qt-style ones already used here (openForReplay, readLine, isOpenForReading).

The behaviour of each method stays the same, including the ignored write errors and the CR LF appended by writeLine. Every caller that passed true to openlog now has to call close() itself, or skip opening, and every use of the old names needs updating. Those call sites probably sit in the replay and live-data code, and I still need to find them. A test should check that openForAppending does nothing for an empty path, that writeLine writes nothing while the file is closed, and that atEnd is true for a closed file.